Unapplied process changes from systems the user has left are kept by the input module page. The document that writes them on save reaches into the page's private map to get at them. The document, which owns saving, should hold these pending changes. The page should only hand them over and ask for them back. The behaviour the user sees must not change.

Right now InputModulePage keeps a private map, keptProcessChanges, of proc_def.cfg paths to ProcessChanges. clearPage fills it when the panel has unapplied changes. selectSystem looks up the file's path, restores the entry to the panel and erases it. InputDocument::save also walks m_page.keptProcessChanges directly. It erases each entry whose file it writes and marks the rest unsaved. So the page and the document both touch one container. The state belongs to the document, because save is what clears it.

I'll move the map into InputDocument and give it two calls. One keeps changes for a file, replacing anything already kept there. The other takes them, returning null when nothing is kept, and erases the entry as it hands it over. The page calls these through m_document. I'd rather do this than add friend-style accessors on the page that return the map. The header needs map, memory and the ProcessChanges include. A test should check that kept changes come back once and only once when the system is chosen again. It should also check that after a successful save nothing is left to take, and that a file save fails to write stays kept.